The help window can open partly off-screen or on the wrong monitor, sometimes with its title bar out of reach. If it was minimised, asking for help again leaves it minimised. It should open wholly on the screen of the window asking, and come back whenever help is requested.

Today THelpRouter::Show creates TfrmHelp on first use and then calls show, raise and activateWindow. It never looks at where the window lands or how big it is. If the default size is larger than the available area, or the window manager puts it on another monitor, parts of it can fall off-screen, including the title bar. Also, raise and activateWindow do not undo a minimised state, so a minimised help window stays minimised.

On first creation I take the screen of QApplication::activeWindow(), or the primary screen if there is no active window. I bound the size to the available geometry, less a margin for the frame and title bar. Then I centre the window, allowing for the extra frame height. This happens only once, so later moves by the user are kept. Before showing, I clear Qt::WindowMinimized. Tests should check that a minimised help window comes back when help is asked for. They should also check the window's placement inside the available geometry.